The DeletionInEveryState test can hang in the branch that deletes the task while the first page's answer is being handled. If the network thread finishes answering before the main thread sees it in progress, the wait never ends. The test must finish reliably.

In that branch a network thread calls transport->Answer(first, ...) with a 2000-song page. The main thread spins on IsAnswering(first) before calling task.reset(). That check is only true while Answer is running. If the scheduler lets the whole answer finish before the main thread polls even once, IsAnswering never reports true and the loop spins forever. It depends on timing, so it hangs only sometimes, probably more on a fast machine or a different toolchain.

I'll have the network thread set a std::atomic<bool> after Answer returns, and end the loop on either condition. It has to be atomic because two threads touch it. I don't want to make IsAnswering sticky, because that changes transport behaviour for every caller just to fix one test. When the flag wins, reset() runs after the answer rather than during it. That path should still be valid, though it exercises a slightly different state. The test should only pin that deletion completes and network.join() returns.